Fitting several modes across many records has two gaps. First, `--all-records` only reads universal files. A CSV table that holds several functions as NAME_real and NAME_imag column pairs cannot be fitted in one run. Second, a multi-mode fit yields only a table and JSON. There is no file of the fitted curves that another tool, or this program, can read back and compare with the measurement.

Wanted:
- `--all-records` also takes a table, treating each column pair as a record named by its columns.
- A `--model-uff FILE` option writes each record's combined fitted model as a universal file.

Today a run with `--modes` or `--all-records` fits each record band by band. It writes a row per record and mode to `--table`, optionally JSON, and a summary per mode on standard output. For a table input, `--all-records` is refused with "--all-records reads the records of a universal file". `--table` outside those modes is refused with "--table goes with --modes or --all-records". A single fit can already give its curve through `--model-csv`. The multi-mode path has nothing like it, because each `mode_fit` carries only its own band's parameters. No whole-record model exists anywhere in `fitted_record`.

To give one, I extend `fitted_record` with the record's function, its units, its frequencies and a complex model, and fill them in a `synthesize_model` step. The choice that matters is how to add the modes up. Each band is fitted in the record's own function. Inverse functions such as dynamic stiffness are not additive across modes, so summing those values directly would be wrong. Compliance is additive. I therefore sum every successful mode's term in compliance form and add only two residual terms: the lower one from the lowest band's fit and the upper one from the highest band's fit. I take each residual by zeroing the modal constant and the other residual in that fit's parameters. The total is then carried back through `function_gain`, inverted for inverse functions, and conjugated when the fit found the conjugate convention.

I write the result as dataset-58 records because the program already reads universal files. That means the output can be fed straight back into the same fitter as a round trip. A CSV would have to invent a column layout for many records.

Edge cases:
- A record whose modes all failed has no usable fit and gets no model, so it is left out of the file. The noise record in the existing test should therefore drop out of the models file.
- `--model-uff` without `--modes` or `--all-records` has to be refused like `--table`. The usage message names `--table` when it was given, and `--model-uff` otherwise.
- For tables, each NAME_real/NAME_imag pair becomes a record named NAME. A pair that holds transmissibility is not a response to a force on the mass, so its row fails with "it holds transmissibility, a function of the base's motion" while the others still fit. The run's status becomes 1 rather than the whole run being refused.
- `--function` together with `--all-records` on a table stays refused, but its message now has to mention the pairs.
- The option spec, the synopsis, `fit_options::model_uff` and `read_option` all need the new option.

Tests:
- The existing all-records test gains `--model-uff models.uff`. I then fit that file again with `--all-records --modes auto --json -`. It should hold 11 records, the first named "Compliance", and three summary modes whose natural frequencies match the first fit's within 1e-3 of each true fn. That pins both the synthesis and the file format.
- A new test builds a CSV with sdof_frf_run holding compliance, mobility and transmissibility, then fits it with `--all-records --modes auto --table -`. It should exit with 1. The rows should be "1,compliance,1,5.03292121044…" and "2,mobility,…", the exact failed transmissibility row, and then "mode 1: 2 records, fn 5.032921 Hz, zeta 0.05".
- The refusal list gets the new wording for the table case.